The main window does too much before it first paints: adding the tray icon, marking the running copy, filling the server list and backing up DNS all delay the first frame, and some of that work can wait on the network. The window should appear first. Deferred startup work must still be done before any login result, success or failure, is shown.

Today OnInitWindow adds the tray icon, calls MarkRunningCopy, fills the provider servers and runs BackupFirstDns inline. After that it posts a message that decodes every animation in one go. I'm moving the lookups and the DNS backup onto a worker. The tray icon, common controls and running-copy marker go into FinishStartup, which runs after the first paint, from the posted message for a hidden window, or from a 3000 ms timer. Animations are then decoded one per timer tick. The catch is that OpenSavedDomain can start a login right away, and the result can come back before any of those triggers fire. A result handler that shows a message box or changes labels would then run while there is no tray icon yet.

So ShowLoginResult, ShowLoginFailed and ShowSubnetConflict each call FinishStartup first. FinishStartup returns early once m_bStartupFinished is set, so calling it more than once is harmless, and the later paint or timer path does nothing. A test should check that the tray icon exists before any login outcome is shown, on both success and failure, and that a second call adds no second icon.